Two player tests fail intermittently on slow builds, sanitizer builds in particular. In the odd-rate test, the unknown-rate and NTSC y4m inputs are paced, so a late frame can be dropped. The output then says "played 2 frames" instead of 3, and the exact-count check fails even though the player behaved correctly. In the stop test, a slow-dispatch warning can show up in the "lines delivered" report as still queued, which breaks the exact match. The tests should pass whenever the player is correct, and still catch lost frames or a wrong rate.

Today each case in InputsEndingBadlyOrAtOddRatesAreReportedAndPlayed has an expected status, some message substrings, and an optional rate. For the unknown-rate input (F0:0, shown as 30.00) and the NTSC input (F30000:1001, shown as 29.97), the messages require exactly "played 3 frames" and "played 4 frames". The loop then finds " s (" in the summary and reads only the fps with sscanf. It checks that fps is at most the rate plus 0.005, and checks the exact rate text only when " 0 dropped)" appears. So the test already expects drops to be possible, since it relaxes the rate check for them. But the exact frame count contradicts that: when a frame is dropped, the played count goes down and the substring check fails.

I won't just loosen the message to "played " and stop there, because then a player that silently loses a frame would pass. Frames should be counted, not ignored. I'll give each case struct a frames field holding the total expected, played plus dropped. It applies only to the paced cases and defaults to 0 for the rest, so the existing initializers still compile. In the loop I'll extend the sscanf pattern to " s (%lf fps, 1 window, %lld dropped" and require two conversions. I'll also read "played %lld" from the "played " position, then expect played + dropped to equal c.frames. That pins the invariant that every frame is either played or reported as dropped. The pattern assumes the summary prints "1 window" for these single-file runs, so I should confirm the summary format before relying on it. Also, only cases with a rate reach this code, so frames must be set for every case that has a rate. Right now that is just the two paced ones.

The stop test, StopsEndThePlayAtOnceWithItsReportsAndTheConventionalStatus, expects "(N lines delivered)" with the closing parenthesis. If the runtime logs a slow-dispatch warning as the last delivery finishes, the report can add a still-queued note before the parenthesis closes. I'll drop the ")" from the expected text so the count must still match exactly but a trailing note is allowed. A comment in each place will explain why the check is looser.

The tests should still fail when played plus dropped falls short of the input's frame count, when fps exceeds the declared rate, and when the number of delivered lines is wrong.